The SDL and Windows front ends each keep their own table that maps the system's touch (and pen) ids to keypad pointer slots. The two copies are line-for-line the same apart from the id type and the names. Any fix to how slots are handed out or freed has to be made twice, and the copies can drift apart. The wanted outcome is one shared mapping in the keypad code that both front ends use, with touch behaviour left exactly as it is today.

In this SDL front end, `fingers` and `fingerDown` record which SDL finger id holds each slot. `fingerPointer` returns pointer i + 1 for a finger already down. When a finger lands, it claims the first free slot, and it returns 0 when the finger is unknown or every slot is taken. `translateFinger` then frees the slot directly on SDL_FINGERUP. The Windows file has the same logic as `pointerSlot` over UINT32 ids. Nothing in either copy depends on the platform except the id type, so the logic belongs beside the pointer rules that already own `KeypadPointers`.

I'll move it into the keypad module as `keypadTouchPointer(int64_t id, bool landing)` and `keypadTouchLifted(int pointer)`. Using int64_t for the id covers both SDL_FingerID and the 16-bit LOWORD of the Windows pointer id, so each front end can pass its own id without a cast. I won't have the front ends poke the shared arrays directly. A separate lift call keeps the arrays private and lets it check that the pointer lies in 1 to KeypadPointers − 1. The old code indexed `fingerDown[pointer - 1]` without checking. The slot count stays at KeypadPointers − 1, which probably leaves one pointer for the mouse or another non-touch source.

The order in `translateFinger` stays as it is. The slot is looked up first, the pad rules run, and the slot is freed only after keypadPointerUp, so the up event still reaches the right pointer. A finger that arrives while all slots are full still gets 0 and is ignored, including its later moves and lift. A test should pin down that repeated ids keep their slot, that a lifted slot is reused, that non-landing lookups of unknown ids give 0, and that lifting pointer 0 or an out-of-range pointer does nothing.